The confound task uses the six motion parameters exactly as the realignment estimated them. In fast multiband runs, breathing leaks into those estimates as apparent motion, mostly in the phase-encode translation. That false motion inflates framewise displacement, so volumes get flagged and censored that are not really motion. Users want to filter the motion parameters before FD, spike detection and the motion models are computed. The filter should be a notch over a respiratory band given in breaths per minute, or a low-pass. The output should still report unfiltered FD, so users can see what the filter changed. The filtered parameters can optionally be written out, and the confounds table and QC should record the filter.

Today createConfoundModels takes runs[r].motion straight into deriveMotionModels, framewiseDisplacement, the plots and measureRunQuality. SignalNeeds only asks for FMR data when DVARS or non-steady detection needs it. A run that needs neither gets a RunSignal with no TR at all. A respiratory filter is specified in breaths per minute, so it cannot be turned into a digital band without the run's TR. The first thing I need is therefore a way to get the TR from the header alone. I add a repetitionTime need to SignalNeeds that makes any() true without voxelData(), and a trMs field in RunSignal. The default RunSignal built when nothing is needed gets 0 for that field.

Parameters come next. I read motion_filter, band_stop_min, band_stop_max, motion_filter_order and create_filtered after the existing options. They go after the existing ones because the tests pin the order of parameter reads. motionFilterParameters builds the filter from them. filtering() is simply type != kNone, and signalNeeds passes it as the third need.

A band can sit above Nyquist at a given TR and fold. I want a band the filter cannot use at all to stop the task before anything is written. So right after findRunData I call foldMotionFilterBand for every run, using the header's TR. Folding that the filter can still use is only logged as a warning, from within the per-run step.

The main question is where the filtered values flow. One option is to replace runs[r].motion in place. But the confounds table and the QC both need the estimated values beside the filtered ones, so I keep both. A small RunMotion holds a float SdmDocument whose names carry the " filtered" suffix, the double MotionColumns, and an optional FilteredMotion. Everything downstream that decides censoring uses the filtered set: the motion models, relativeRmsDisplacement, FD and the QC measures. The plot shows the estimated parameters and, when filtering, also the filtered document titled with the suffix. The confounds table keeps the estimated parameters and their FD in its base columns, and adds filtered columns plus framewise_displacement_filtered only when filtering. The sidecar gets a MotionFilter entry, which is null when there is no filter. QC gets meanFdUnfiltered, computed from the first steady volume on, matching how the log reports mean FD before and after.

Edge cases. meanFrom must return 0 when first reaches the series size, since nonSteady + 1 can cover the whole run. A _filtered SDM left over from an earlier run should be removed when the filter is on but the file is not requested. When the filter is off I leave such a file alone, because I cannot tell it is ours. Filtering has to go through motionParametersOf, and the float document is refilled from the double columns so the two stay consistent. measureRunQuality now takes a path and columns rather than a document, which probably needs its callers checked.

Tests must cover the new parameter read order, which the scrubbing tests already list. They also cover the extra mean_fd_unfiltered column in the study quality table, 23 cells, reading n/a when there is no filter. Beyond that I want tests that the filtered FD drives flagging, that the estimated FD stays in the table's base column, and that a band unusable at the TR throws before any file is written. A missing or non-positive TR should give the header error. I also want the log line reporting mean FD before and after.